Each beta-plus row today gives only its mean positron energy. Its low and high bounds both equal that mean. The continuous spectrum actually runs from zero up to an endpoint. Where Q and the level determine that endpoint, the row should report the range as well as the mean, the way a K Auger group already shows its range.

Right now AddBetaPlus fills each row from MeanPositronEnergy and then sets beta.low and beta.high to beta.energy. Every positron row therefore looks like a single line. That hides the fact that the spectrum is continuous and extends up to the endpoint. The K Auger groups already carry a range next to their energy, through hasRange and low/high. The natural fix is for beta rows to use the same fields, so the writers show them the same way.

I call the existing Endpoint(b, scheme, endpoint) helper. When it succeeds, I set hasRange, put low at 0 and high at the endpoint. When it fails, for example when Q or the level is unknown, the row keeps low equal to high equal to the mean, as it does now. I set the range before CarryEnergy, because that call probably propagates low and high. Whether CarryEnergy and the text and JSON writers handle hasRange on a beta row still needs a look. A test should check both cases: a feeding with a known Q and level gives low 0 and high at the endpoint, and one without gives the mean as before.